The art-session pairing test only checks that no User-Agent header is sent. The TV may reject or treat differently handshakes that carry extra headers or a TLS server name. The test should pin down the exact minimal handshake for both the remote-control and art channels, so regressions are caught.

Right now the fake ArtServer records each handshake's target, channel, token and whether a User-Agent header was present. The pairing test asserts only that the two handshakes lacked User-Agent. That is too narrow. A client change could add a different header, reorder them, or start sending SNI in the TLS hello, and the test would still pass. I want the fake server to capture more. First, whether SSL_get_servername returns a name on the underlying OpenSSL handle. Second, the full list of request header names, lower-cased so that casing differences don't matter but order is kept.

In the test I then loop over every handshake rather than indexing hs[0] and hs[1]. For each one I assert no User-Agent and no SNI, and that the header names equal exactly host, upgrade, connection, sec-websocket-key, sec-websocket-version. Comparing the whole ordered vector rather than checking membership pins down both extra headers and reordering. FakeHandshake needs the two new fields. The server needs the openssl/ssl.h and cctype includes.